Several tool windows (T-naq, spectrum, EPG, correlation, histogram) each build the same zero-margin vertical layout around their toolbar. Each also repeats the same steps to point a TSetting at a per-window settings file, and on load to bail out when a marker key is missing. The copies can drift apart, and every new window has to copy the pattern again. I want one shared way for windows to set up their toolbar layout and open or read their settings files, with the same behaviour as now.

Right now the T-naq window constructor creates a QVBoxLayout on itself with zero margins and spacing, then adds the widget from tools_.build(). Its load_settings_from sets the TSetting location to slfile and sets the filename from path. It returns early if "Marks"/"PeriodFrom" does not exist. The spectrum, EPG, correlation and histogram windows do the same, with different section and key names, except that the histogram loader has no marker check. This is pure duplication, not a bug.

I'll let the toolbar helper own the layout: tools_.build_layout() creates the outer layout, puts the bar in it and returns the layout. Windows that keep a toolbar_ pointer fetch it through tools_.bar(). Callers still add their splitters and panels to the returned layout, so the current stretch and ordering stay. For settings I'll add two free functions in a small windowsettings header. open_settings_file points a TSetting at a path. read_settings_file does the same and also reports whether the marker value exists. Load paths collapse to one guarded call.

The histogram loader never had a marker check, so it uses open_settings_file and keeps its clamped-default reads unguarded. I shouldn't quietly add an early return there. T-naq only loads here, so it needs just the read helper. Tests should check that an existing file with the marker restores the values. A file without the marker should leave marks_ untouched. The toolbar should still sit flush at the top with no margins.